The KM50 and KM90 panel sources each carry a copy of the same helpers. Each has its own typed wrappers for building element looks, its own font and flag shorthands, an `onPanel` constant, a display-state check that throws, and typed rect accessors. The copies can drift apart, and every new meter panel has to copy them again. I want each of these defined once and shared, so a look table stays as short to write as it is today.

Right now Km90Panel.cpp and Km50Panel.cpp each define free constexpr `text` and `picture` functions that cast their enum to int and call lcdText and lcdPicture. Each also defines `Digit`, `Symbol`, `Word`, `Right` and `onPanel`, plus `Regular` in one file and `OwnBackground` in the other. On top of that, each has a `checked()` helper that compares element count and the address of element 0, and the header re-declares `elementRect` and `glyphRect` overloads for its enum. Nothing ties these copies together. The only difference between them is the enum type, so that is what should become the parameter.

In this header I'm adding two small templated function objects, LcdTextLook and LcdPictureLook. A panel can then write `constexpr LcdTextLook<E> text {};` and keep the call syntax in its table unchanged. I prefer objects over function templates because a template would make every call spell out the enum, or depend on deduction from the first argument. The shorthands go into a namespace, LcdLookNames, rather than the global scope, so words like `Right` and `Digit` reach only files that ask for them with a using-directive. I'm putting all of them in it, including both `Regular` and `OwnBackground`. The tables are already checked at compile time by static_assert through lcdLooksMatch. So a good test is that both tables still compile and produce the same looks as before. The panel-side check and typed accessors move into the LcdPanelOf template, whose tests should pin the exception and message for a state that is over a copy of the table.